Large request bodies are meant only for signed-in operators, but the decision made from the request head only checks that a token opens under our key. A token that was signed out, replaced by a newer sign-in or expired still gets the large limit. The decision should follow the token check's cache entry instead. It must not write a refresh, and it must never make the network thread wait on Redis.

Today the router's TrustBodiesOf callback reads the token from the Authorization header (only in the "Bearer <token>" form) or from the query, and asks Issued. Issued only tests that the token decrypts under EncryptKey. It never reads the cache entry, so it cannot tell a living token from one whose entry is gone or holds another uuid. That test was chosen because the entry may live in Redis, and the network thread must not block on it. The in-process cache, though, can be read without waiting. So I want a read-only lookup on TokenAuth that mirrors the check's cache test: open the token, split it into userKey and uuid, fetch CacheKey + userKey, and compare the stored "uuid". It writes no refresh and no log line.

The lookup answers Outsider for an empty token or one that does not open. It answers Refused for a missing or non-object entry, a uuid that differs, or a Redis read that fails or does not parse. It answers Operator for a match, along with the id taken from data.id. In Redis mode without may_wait it answers Unknown, and the session probably has to ask again on a worker before reading the body. The router callback accepts both Operator and Unknown. A DecideBodies hook can hand the full answer to the server.

A test should cover both cache modes: no token, a token that is not base64, a token from a foreign key, a replaced token, a signed-out token and a living one with id 7 and key "op". It should also check that the no-wait call gives Unknown only in mode 2.